The hex view has three problems. After Backspace, Delete or Enter, undo no longer lines up with the bytes, because those edits are not recorded and later undos land on the wrong offsets. On large mapped files the cursor and scroll position stop at the 32-bit range, so the end of the file cannot be reached. In the text editor, a shortcut the editor handles itself can still leave a stray control character in the document. Every hex edit should be undoable in order, any offset should be reachable, and a handled key should type nothing.

Right now the hex key handling lives in this window file. HexKeyDown has a switch that moves an int32 cursor and nibble. For Backspace, Delete and Enter it erases or inserts in HexBytes directly and then calls HexMarkEdited. It never pushes an undo record, because the only edit kind is overwrite. HexTypeDigit pushes overwrite records with int offsets. That breaks undo: once a byte has been inserted or deleted, every older overwrite record past that point points one byte off. End clamps the cursor to INT_MAX, and the wheel clamps rows to INT_MAX, so a mapped file past 2 GiB cannot be fully reached.

I could patch this in place by adding record pushes to the switch and widening the casts. But the model is already being moved into a portable hex view unit. That unit takes a tab, changes only its hex fields and returns a result. It records inserts and deletes, keeps 64-bit offsets, cursor and first row, and keeps the undo stack in a deque with a limit. So the window side should shrink to translation. Control-S and Escape stay here because they touch window state. Every other key goes to HexApplyKey: a "moved" result repaints, and an "edited" result goes through HexMarkEdited. WM_CHAR maps the character with HexDigitValue and hands it to HexApplyDigit. The wheel computes the new first row through HexFirstRowAfterNotches with HexSizeOf. The local HexDocumentSize, HexDigitValue and HexTypeDigit go away, and so does the local TakeWheelNotches. The wheel handler still calls TakeWheelNotches, so it has to be declared somewhere shared. I need to check that its other callers still link. HexFirstRow and HexCursor become int64, so the assignments no longer narrow.

The second problem is in the text editor. HandleKeyDown runs on WM_KEYDOWN and WM_SYSKEYDOWN and returns 0 when a route takes the key. By then TranslateMessage has already queued the WM_CHAR for that key. The editor component then sees a character, often a control code from a Ctrl combination or Enter, that follows a key-down it never got, and inserts it. Only one route guards against this today, by setting SuppressNextChar. Extending that flag to every route is fragile. Some keys translate to no character at all, and then the flag stays set and eats the next real keystroke. So I will pass the key's lParam down and drop the matching translated character at the moment the key is taken. That targets exactly the character this key produced. The helper probably peeks the queue for the matching char message.

Escape needs care. The Escape route only decides whether something in the chain applies, so the general discard skips EditorKeyEscape and EditorKeyPassOn. RunEscape discards only when EscapeChainAction returns something other than EscapePassOn. When nothing applies, the component gets both the key and its character as before. The route that still sets SuppressNextChar now also discards up front. I need to check that the flag does not then swallow the next genuine character.

Edge cases on the hex side mostly move into the model, but I will keep them in mind. Left at offset zero on the high nibble, Right on the last byte's low nibble, End on an empty document, and Backspace at offset zero should all stay no-ops. Typing a digit on a read-only tab should type nothing and not mark the tab edited. Mapped documents reject inserts and deletes in the model.

Tests should pin down the following. Undo after an Enter, then a digit, then a Delete restores the original bytes in order. HexFirstRowAfterNotches clamps to zero and to the last row for sizes beyond 32 bits. HexDigitValue accepts both cases and rejects everything else. On the editor side, a handled shortcut leaves no control character in the document. An Escape that nothing handles still reaches the component unchanged.